Part of the game app test file does not match the project's automatic formatting. Trailing comments in the player-deletion case table sit one space after the code, and the save-file-name case table is laid out differently from what the formatter produces. So any formatter run rewrites these lines, and unrelated edits carry noisy whitespace churn. The file should match the formatter's output exactly, with every test case and expected value left as it is.

In `DeletingPlayers` the first four `Case` rows each end with a comment separated from the initializer by a single space: "the first: the new last player", "a later one: the one before it", and so on. The last row, `{3, 1, -1, "A,B,C", 1}`, has no comment. In `StaysInTheUserFolderAndFoldsCase`, the nine `{name, file}` pairs are written one per line. The project's formatting style probably wants two spaces before a trailing comment and packs short braced initializers into aligned columns, so the formatter keeps rewriting both tables.

I could wrap the tables in formatter-off markers to keep the one-per-line layout. But that adds clutter for two small tables and lets them drift from the style later. It is simpler to take the formatter's output: add the extra space before each comment, and lay the nine name cases out in three aligned rows of three.

This is whitespace only, so the risk is changing a literal while moving it. The escaped strings need care: `"a\\b:c"`, `"tab\there"`, `"\xc3\xa9"` and the empty name `""`, plus their expected files such as `"user:a%5cb%3ac.sav"`, must stay byte-for-byte identical and keep their order. Both tables keep their trailing commas. The existing tests are the check: all nine `PlayerSaveFileName` cases and all five deletion cases should pass exactly as they did before. A formatter run afterwards should leave the file untouched. No other file needs to change for this.